The season's rules still run inside the main window, so a turn can only be played, and tested, by driving the UI. I want the rules to play a whole season on their own and report what happened, messages and ending included. The window should then only show that report.

This header, which holds the season history and the hall of fame, defines the Ending enum (pobeda, bankrotstvo, smert, vyhod) together with endingName, and GameRecord uses it. Once the season rules play a turn themselves and return a report with an optional ending, the rules need Ending too. They should not depend on the hall-of-fame header to get it. The main window still uses Ending in leaving() and when a season ends the game. So I am moving the enum and its name function into a small core header, core/outcome.h, and including it here. GameRecord and everything that already includes this header keep compiling without edits.

Copying the enum into the season code would give two definitions that could drift apart, so I am not doing that. The four values and their Russian names must stay exactly as they are, because saved hall-of-fame records and their display probably rely on them. Any files that used Ending only by way of this header still need a look. Tests should check that endingName gives the same four strings as before and that a report's ending is the one the window then opens gameover with.